Users whose Windows profile folder has a non-ASCII or spaced name, such as a Cyrillic name, can hit failures when the engine starts sing-box. Paths and command-line arguments get mangled or throw. The engine tests should run inside such a folder, so this case is always exercised.

Today EngineHarness keeps a plain TempDir. Every path the engine builds, the sing-box command line, and the files sing-box reads and writes all sit under an ASCII temp path, so no engine test ever takes the narrow-string route a Cyrillic user folder forces on Windows. The sing-box side now reads its arguments through utf8_arguments, opens files through open_file, and builds the -D directory from a u8string. The engine tests should push that path end to end. I'll add a small UserNamedFolder that owns an outer TempDir and creates a subfolder named with Cyrillic letters and a space ("Пользователь Ёж"). It is built from a u8 literal, so the name is right on every platform.

It exposes path() the way TempDir does, so swapping the member type of tmp probably needs nothing else in the harness. I still need to check that the other users of tmp only call path(). The space also covers quoting in the command line. The outer TempDir still handles cleanup.